A skin name shows up whole in the app's messages, such as the "done" message or a refusal, so a name of thousands of letters, whether typed or read from a settings file, yields a message of thousands of letters. Names should be quoted the way text read from files already is: a few dozen of their characters, in a message of a few hundred. Paths that the system could actually open should still appear whole. The message-box layout tests must keep testing really long, tall texts after this.

The caption-fit tests get their long message-box texts from createskinjob::donetext(longname(n)). In messageBoxesShowTheirText that is a 120-letter name, which is wider than an 800 x 600 screen. In messageBoxesFitTheScreen it is 2500 and 40000 letters, too tall at 120 DPI and up. All of them depend on the name going into the text whole. Once names are cut to a few dozen characters, donetext of any name is short. Those rows would still pass, but they would stop testing the wide and tall cases they exist for.

So I need another source of long text, and the honest one is a path. A path is the kind of thing a box does not shorten, at least up to the length the system could open. I'll add a small helper, longmessage(letters), next to longname. It builds the text directly: "Skin has not been created.\n", then the long name as a path, then " could not be written: No space left on device". The 120-letter, 2500-letter and 40000-letter rows then use this helper, the last two keeping their "Return" close key and their scrolling flags of false and true. I'll rename them from "name" to "path". The row that names a 360-letter home folder stays as it is.

I also want one row that pins the new behaviour from the box's side. That is donetext(longname(40000)) in messageBoxesShowTheirText, with a comment saying a name is quoted to a few dozen characters, so the box shows the text in full. The cutting itself, the thousands grouping, and the rule that a path is whole only up to the longest openable length belong with the fileio and skin-name tests. Those probably need their own checks that refusednametext and the other messages go through the quoting without walking the whole name.